The expression compiler's public header exposes much more than callers need. Besides the one entry point, `CompileExpression`, it declares work-line size limits, the operation-code enum, two operand codes, the operand encoder, and accessors for work lines and the report count that exist only for tests and diagnostics. Any file that includes it can come to depend on these internals. The public surface should shrink to compiling an expression. The internals should stay reachable only inside the script module and its tests, and compilation and evaluation results must not change.

Today the header declares `kExpressionWorkLineSize` (128) and `kExpressionWorkLineCapacity` (32), the `ExpressionOpCode` enum from `kExprCopy` = 1 up to `kExprSRand` = 33, `kOperandTarget` and `kOperandConstant` (0x1001). It also declares `EncodeOperand` and the three diagnostic functions `ExpressionWorkLineCount`, `ExpressionWorkLine` and `ExpressionReportCount`. Only `CompileExpression` with its documented behaviour is meant for outside use. The rest describes how compiled ops are laid out and how the compiler works inside.

I can't just delete these. The evaluator reads the op codes and operand codes when it runs compiled lines, and tests probably inspect work lines and report counts. So I'm moving them into a header local to the script module, the same way the action loop, engine-vars and script-vars internals are being split off. The evaluator's source will include that local header. Every other user of these names still needs a look, probably the procedure compiler and the expression tests. Each must include the local header, or it stops building. Leaving the declarations where they are would keep the leak, so that is not an option.

The values must move unchanged. Compiled ops are kept in the script string store and decoded later by the evaluator, so renumbering any op code or operand code would quietly change results. A test should compile a range of expressions, including the operators, functions, a constant and the target, and check that the op counts and evaluated results stay the same. It should check that work lines and the report count are still readable through the local header. It should also check that the over-long work line and the unknown-name reports still behave as documented.